Releases published as a content-addressed store keep each file's bytes under its SHA-256 in an objects folder. Launchers currently cannot tell a manifest that points at such a store from an ordinary one. Today a store manifest's objects line is treated as "not a declaration", so it is silently ignored.

Launchers need to accept the one exact objects-folder declaration. They should accept it only when the manifest has already declared SHA-256 hash tokens, because without those no object can be found or checked. Any malformed or repeated form must be refused, so a bad manifest never passes for a plain one. Tests should fix this behaviour.

Right now `parse_release_declaration` understands three declarations: the SHA-256 hash line, the serial and the expiry. Anything else that is not one of them returns `OVU_NOT_A_DECLARATION`. The test table's expected values are brace-initialised `ovu_release_declarations` with five fields in member order. The twice-test loops over three single lines, takes each once and then expects the second copy to be bad. Nothing in this file knows about an objects store yet.

The need comes from the publisher's new store mode, which writes the manifest with an objects-folder declaration. The updater will fetch each file from its object path instead of its name. For that, the parsed declarations must carry an `objects_store` flag, and the parser must set it from exactly one line form.

I am making the parser rule strict and order-dependent. The line is bad when it repeats, when `sha256_tokens` is not yet set, or when it differs at all from the one accepted text. I could have accepted it in any order and checked consistency once the whole manifest was read. However, the parser works one line at a time with no end-of-header hook, and the publisher always writes the hash declaration first. Keeping the check local means a store without SHA-256 can never appear in the parsed result, and the fuzz harness can assert exactly that.

Exact string matching also keeps out any path games. A trailing slash, a trailing space, a parent-directory prefix, another folder name, or the bare key with or without a space are all refused. A key glued to its value, `#torvane-objectsobjects`, is not a declaration at all. Neither is a line whose hash is followed by a space, which stays an ordinary comment.

The tests need to pin down several things. In the existing table the added struct member means each expected value gets a sixth zero. Aggregate initialisation would zero-fill it anyway, but writing it keeps the table explicit and probably avoids missing-initialiser warnings. The reads-the-line test should also assert `objects_store` stays 0 for every non-objects case. A new table carries a flag for whether the SHA-256 line was parsed first, the objects line, and the expected result. For each case I check three things: the result, that `objects_store` is set exactly when the result is `OVU_DECLARATION_TAKEN`, and that `sha256_tokens` is untouched by the objects line. The refused-when-alone case is the important one.

The twice-test can no longer be single lines, because the objects line needs its prerequisite. I am turning it into pairs of an optional earlier line and the line under test, which needs `<utility>` for `std::pair`. The prerequisite is parsed with `ASSERT_EQ` so a failure there does not cascade. A `PrintTo` for the new case type keeps failure output readable.

Outside this file, the updater has to record the flag and route `download_file` through the entry's object path. That is why its signature moves from a name to an entry. The fuzzer should trap on a store without SHA-256. These need a look alongside this change.